Cursor statements in a T-SQL batch (DECLARE CURSOR, OPEN, FETCH, CLOSE, DEALLOCATE) do not translate today. @@FETCH_STATUS also ends up reading PostgreSQL's FOUND, which any later statement overwrites. Cursor loops should translate, and @@FETCH_STATUS should keep the status of the last FETCH.

Right now PredBinaryOp::make_string handles `__FETCH_STATUS = 0` as a special case and turns it into FOUND=true or FOUND=false. That only holds if nothing runs between the FETCH and the test. In a WHILE @@FETCH_STATUS = 0 loop, an UPDATE ... WHERE CURRENT OF sits in the body, and it resets FOUND before the loop condition is checked again. So I'll take out that branch and leave the @@ROWCOUNT mapping to FOUND as it is. The comparison then stays a plain `__FETCH_STATUS = 0`. Each FETCH will assign a function variable from FOUND right after it runs, which gives the status T-SQL promises.

For that to work, the variable has to be declared. In ValueVars::make_string, when the name is __FETCH_STATUS in any case, I'll call DeclareFetchStatus from the new cursors module, so that reading it alone is enough to declare it. The expression tests need to change to expect `__FETCH_STATUS = 0` and `__fetch_status = -1`. The routine tests should cover a full cursor loop: the status variable set after every FETCH, and the loop condition reading it.